A message handed to the pager without going through the send form, such as one from vorlapage or from a bus client naming its recipients, should go out the way the form's Send would make it. That means the signature is added when AutoSign is on, and the text is put in capitals when SendUpperCase is on. Callers also need to know when AutoSign is on but there is no signature to add.

This file already has FormatSignature, which builds the signature from the settings and a time, and UpperCaseMessage, which capitalises text without changing its length. Nothing puts them together for text that bypasses the form, so each caller outside the form would have to repeat the AutoSign and SendUpperCase checks. I'll add one shared helper that takes the settings store, the text, the current time and an optional out-flag. It reads both keys from the preferences section, defaulting to 0. The signature is appended when AutoSign is exactly 1, and the upper-casing comes after that, so the signature is capitalised too, as on the form.

If AutoSign is on but FormatSignature returns empty, I set the flag so the caller can warn that the page goes unsigned. The flag starts false and may be null.

The document's new QueuePages needs to call this helper, passing std::time(nullptr). The header declaration needs a default for the flag.

Tests should pin down:
- AutoSign off, with and without SendUpperCase.
- AutoSign=1 with a signature.
- AutoSign=1 with an empty signature, which sets the flag.
- The order: the signature is added first, then everything is upper-cased.
- A nonzero AutoSign other than 1 is ignored.